Several character sound components each keep their own private copy of the same tiny helpers: play a sound if it exists, stop a sound if it exists. The statue's music component, the local human player's warning effects and the Spectrum's effects each define them in an anonymous namespace, under slightly different names such as play, stop and silence. This duplication makes the code harder to read and lets the copies drift apart. The Spectrum's copy already differs by restarting the sound. The null-safe play and stop behaviour should be defined once and shared by all these components, with each component's behaviour unchanged.

Right now StatueMusicsAndSoundsComponent has an anonymous-namespace play and stop. Each takes a boost::shared_ptr<audio::Sound> and calls play() or stop() only when the pointer is non-null. They are used in uninitialise, in handleMessage for the snarl on StartTransformMessage, and throughout refreshMusic's TRAPPER, SEEKER and DESTROYER branches. LocalPlayerHumanEffects carries the same pair, with stop named silence. LocalPlayerSpectrumEffects has a stop that matches and a play that first stops and then plays.

I'm moving the two null-checked calls into a shared game/characters/SoundCalls.h as playSound and stopSound, then including it in all three components. I'm using distinct names instead of reusing play and stop so they don't collide with or get confused with Sound's own member functions. That also keeps call sites readable where a local lambda or variable might be called play. I'm not turning the Spectrum's stop-then-play into the shared play, because the statue and human components rely on plain play. For a sound that is already playing, the two behave differently. The Spectrum keeps a small local restart built on stopSound and playSound, with a comment saying its sounds start from the beginning. Its transformation sound call switches to restart.

While I'm in LocalPlayerHumanEffects, its KILLING_MODE constant of 2 duplicates the DESTROYER statue mode. I'll include StatueModes.h and compare against DESTROYER directly. That assumes DESTROYER equals 2, which I should confirm in that header before relying on it. Separately, the duplicated packet rebuild template can live once in the master server header next to its Packet include. The unloadRequest helper can move into GameWindowsWiring so AchievementsWiring stops keeping its own copy. These are the same kind of cleanup.

Nothing changes in behaviour. A null sound pointer must still be a no-op for both calls. A test should pin down that playSound and stopSound on an empty shared_ptr do nothing. It should check that on a real sound they forward exactly one play or stop. It should also check that the Spectrum's restart stops before playing. For the statue component, a DESTROYER state change for a non-owning player should still stop killModeMusic and near and start survivorKillMusic.